The process-wide interface table is never opened during application startup and never cleared at shutdown. Code that relies on it sees an unset table. It needs to be available for the whole run, then torn down cleanly so nothing outlives the rest of teardown.

Application::Run sets up the main thread context, calls os::BecomeMainThread, opens the file space, builds the arguments, runs the worker, and after join uninstalls CKelSystem and clears the process file space. Nothing in that sequence sets up the interface table from os/interface_table.h. Code that expects the table to be ready probably finds it empty or uninitialized. I want its lifetime to match the other process-wide state that Run already manages, so I'll open it right after BecomeMainThread and before OpenFileSpace. Anything the file space or later setup needs from the table is then already in place.

For teardown I'll clear it after CKelSystem::Uninstall, since the installed system may still use the table while uninstalling, and before the file space is reset. One edge case is the early return when OpenFileSpace fails. The table stays open on that path. I still need to check whether that matters or whether the process exits right away. A test should check that the table is usable during the run and empty after Run returns.